The document display still goes back to the main window for much of what it does. It reaches through the window port to apply a document type's looks, reset the media buttons, repaint the article and refresh the history buttons. It also reads and writes the media gallery's selected flag and gallery document id through references into the main window. These calls make the window's interface wide and blur which part owns which state. The display should get these jobs done by the parts that own them, or do them itself, and behave exactly as it does now.

Right now, when a document is shown, DocumentDisplay calls win.setDocumentType(r.type) and win.ResetMediaButtons(t) while setting up the buttons and title. In finish it calls win.RepaintArticle() and win.UpdateHistoryButtons(). It reads the gallery state through w.bMediaSelected and w.m_MediasDocId, which are references into frmMain handed over in Controls. followSecondaryWindows uses both to decide whether the media window hides. updateCommonButtons uses the flag to decide whether cmdMedias is visible. So the window port carries a lot of overrides that only exist to forward to other parts. That is the cause of the bloat.

I want each call to go to its owner. The media gallery's state belongs with SideWindows, so I'll ask parts.side for mediaSelected() and mediasDocId() and drop both references from Controls. The article repaint belongs to ArticleExtras, so parts.extras.RepaintArticle(). The type looks and media-button reset go to a TypeLooks object. TypeLooks is made after the document view, so it can't be a constructor argument in Parts. I'll give DocumentDisplay an attach(TypeLooks&) and keep a pointer. This follows the attach pattern frmMain already uses between the media controls and the media area, where parts that meet later are joined after construction. Passing TypeLooks through Parts would force a construction order that doesn't hold.

The history buttons are simple enough that the display can update them itself. I'll pass cmdNavHist, as an array of two tlmBmpArrow pointers, and cmdHist in Controls. The back arrow enables on g_History->CanGoBack() and the forward arrow on CanGoForward(). Both must also handle a null g_History, so I copy the shared_ptr once and test it. cmdHist enables when st.m_Document is non-null. I'll need to check that this matches what the window's version did before I delete it.

Edge cases: typeLooks is a raw pointer and is null until attach runs. The header comment should say it must be attached before any document is shown, and frmMain must actually call attach right after creating TypeLooks. Every call still goes through act(r, ...), so the check that the window survived a nested event loop is unchanged. Besides that, frmMain's construction of SideWindows, MediaArea and DocumentDisplay loses the gallery references, and the removed overrides come out of the port and the window. SideWindows must now own the gallery state and expose the two getters. Secondary windows that used to call the window for the measures and menu will probably need a new route, likely through something like adoptSecondWindow.

A test should pin down a few things. Showing a document with no history disables both arrows. After two documents, back is enabled and forward is not. cmdHist follows whether a document is shown. The media window stays open only while the gallery is selected or the current id matches the gallery's document id. cmdMedias visibility follows the gallery flag.